Printing a large report template holds the whole template document and every built report page in memory for the entire print job, so memory grows with the page count. We want a way to print a template file to a printer or PDF one report page at a time: read a page from the file, lay it out, draw it, drop it, then read the next. The output has to match whole-document printing, including total pages, data bands, aggregates and groups. Each distinct stored picture should be decoded only once.

Right now `renderReport` loads the whole template first. It calls `setPageSettings(printer, 0)`, starts the painter, runs `layoutPass(&target, false)` to count pages and open data sources, resets the transform, and runs `layoutPass(&target, true)` unless page setup failed. `layoutPass` walks `pageList` by index. That index is also used as the report page number in `openDataSource`, `applyPageMetrics`, `currentBand` and `setPageSettings`; the last three do `pageList.at(reportPage)` or a bounds check against `pageList.size()`, and `openDataSource` steps that many page elements into `document`. Everything assumes page 0 of `pageList` is report page 0. That breaks as soon as only one page is loaded at a time.

So I'm adding a `firstPageIndex` offset and a helper, `reportPageAt`, that turns a report page number into a `pageList` slot and returns null when it's out of range. `currentBand` uses the null return directly. `applyPageMetrics` and `setPageSettings` go through it too. `openDataSource` still walks the sibling elements of the current document, so its loop has to start at `firstPageIndex`. `buildPages` resets the offset to 0, so whole-document loading keeps its old numbering. The per-page body of `layoutPass` becomes `layoutPassPage` so a streamed pass can call it with the real report page number.

I won't copy the painter handling into a second entry point. Instead I'll pull the begin/two-pass/end sequence out into `runPrintJob`, which takes a pass callback returning false when it can't finish. `renderReport` wraps `layoutPass` in a callback. The streamed path passes a callback that reopens the file with `LoomPageReader` and loads each page through `loadStreamedPage`. That helper replaces `document`, calls `buildCheckedPages`, and then sets the offset. The order matters: `buildPages` zeroes the offset, so it has to be set after the build. The first pass is optional. It only runs when the scan reports `needsFirstPass()` (total pages, row values, data sources). A simple template is then read just once while drawing.

There are edge cases. The painter starts on the paper of report page 0, so page 0 has to be loaded before `runPrintJob`. `renderTemplateFile` reads it with a separate reader first. If a page can't be read or fails the picture check, the pass stops with false, and `runPrintJob` now folds that into its result along with `painter.end()` and `pageSetupFailed`. A streamed pass also stops once `pageSetupFailed` is set. Afterwards I clear the pages, reset `document`, and empty the picture cache. Since the call replaces the loaded template, nothing stale remains. `registers.clear()` runs once before the first page, so the register state carries across pages the way it does across `pageList` in a whole-document pass.

Pictures also cost memory and time. `buildCheckedPages` stops calling `LoomTemplateGuard::pictureAllowed` directly and asks a `LoomPictureCache` member, and `storedPicture(field)` hands out the decoded image from that cache. The idea is that a picture repeated on many pages gets decoded once. Whether the renderer's image drawing already goes through `storedPicture`, or needs pointing at it, is something I still need to check. `printTemplateFileToPdf` is a small PDF wrapper. It sets `mode = Pdf` and succeeds only when the output file isn't empty.

Tests should print the same template whole and page by page and compare the text and the page count. Cases to cover: total pages in a title and footer, a master data band with `Sum`, grouped customers, a landscape page in the middle (this checks orientation comes from the right page), and a template with no whole-document features, so the single pass gets exercised. A further test should repeat one picture across pages and count distinct image objects in the PDF, to confirm it's stored once. The benchmark gains a page-by-page contender alongside whole loading.